When the plug-in folder itself is a problem, for example it is missing or cannot be read, loading silently produces no plug-ins and the user gets no explanation. Only failures of individual plug-ins are reported. A folder-level problem should also be reported, naming the folder and the reason, so that users can tell why nothing loaded.

Right now `loadPlugins` calls `PluginLoader::loadPlugins(folder, process)`. It then goes through the results and calls `report` for each entry whose outcome is `Failed`, using the plug-in's name and message. If the loader cannot use the folder at all, it probably just returns an empty vector. In that case the loop has nothing to report, and the empty result looks the same as a folder that has no plug-ins. One option would be a fake `PluginLoadResult` for the folder, but that would mix folder errors with per-plug-in outcomes. I would rather have the loader fill in an optional out-parameter string describing the folder problem.

Here I pass a local string and report it with the folder path when it is non-empty. Per-plug-in failures are still reported as before. The loader's signature and implementation need updating, and its other callers need checking. The out-parameter should be optional, so a null pointer has to be handled. A test should cover a missing or unreadable folder producing one message that names the folder. It should also cover a valid empty folder producing no message.